The app delegate talks to the coach through a thin seam interface, and tests stand in a fake that only records call names. The real AgentController should be owned and driven by the delegate directly, so tests can exercise real session behaviour. That needs two things from the controller. First, building one must not reach the shared system-voice speaker, because tests and the delegate's own constructor make controllers freely. Second, when a summary save starts, the controller must report when that save ends, so that quitting can wait for it.

Right now the AgentController constructor resolves m_speechManager at once. It takes the dependency if one is given and otherwise falls back to SpeechManager::shared(). The header's speechManager() accessor is const and simply dereferences that pointer. This means any controller built with default dependencies touches the shared speaker during construction. That now happens whenever AppDelegate constructs its own AgentController, and in tests that build controllers. I'll move the resolution into a non-const speechManager() that fills m_speechManager the first time it is used. installSpeakerCallbacks must then go through the accessor instead of the raw pointer, since the pointer may still be null when callbacks are installed. The header loses the const and gains a comment. Any const caller of speechManager() will break, so I need to check the call sites.

Next, AppDelegate::applicationWillTerminate connects to AgentController::sessionSaveFinished to end its bounded wait. isSavingSession() already inspects m_persistTask, but I still need to check that something emits the signal when the save ends. I'll add a private trackPersistTask that stores the task and spawns a coroutine on this. The coroutine awaits the task's result and swallows any exception, because the save reports its own failures. It emits only if the controller still exists and m_persistTask still equals that task, so a superseded save doesn't end the wait early. The persist paths should store saves through it instead of assigning m_persistTask directly, and that needs checking across the file. The delegate also calls a new discardSession for the data wipe, and that method needs its implementation.

Tests should pin down three things. A default-constructed controller must not touch SpeechManager::shared() until speechManager() is first called. sessionSaveFinished must fire exactly once per latest save, including when the save throws. No signal may fire for a save that has been replaced.